When a diagnostics export fails or times out, the user's existing archive at the chosen destination may be left damaged. The exporter writes straight to that path, so an exporter that dies or is killed part way can leave a truncated file over a good one. The wanted behaviour: a failed or timed-out export leaves the old file exactly as it was, with no extra files next to it, and a successful export replaces it with the complete new archive. Users should never lose a good archive to a broken export.

Today the exporter command line carries the user's destination path directly, so the Python exporter opens and writes that file itself. If it returns a non-zero status or is killed on timeout, whatever it wrote so far stays at the destination. The current test never shows this. It fails the export by pointing at a missing folder and expecting the exporter's status 3. It runs the timeout case against a separate "slow.zip" and never checks what is left on disk.

The fix is for the exporter to write a new file in the destination's folder and move it into place only once it has succeeded. That folder is on the same file system, so the move is a plain replace. The exporter gets a staged path in the destination's directory that differs from the destination, and the command-line test in the process controller edges needs to allow for that. The existing whole-file writer already handles the move and the cleanup. Tying its lifetime to the QProcess means the new file is removed only after the process has ended, or been killed, unless it was moved into place. Writing to a temporary folder elsewhere would make the final move a cross-device copy, which is the partial-write problem again.

This changes what the old failure case tests. The staged file is probably created before the exporter starts, so a missing folder likely fails on our side with code 1 and never reaches the exporter. To keep checking that the exporter's own status is passed through, I'll drive the failure from the scenario with export_status 5 and expect code 5, keeping the same message. The timeout case should use the same destination so both failures hit one real existing file.

The test should seed the destination with known bytes. After each failure it should check that the folder holds only "diagnostics.zip", listing hidden files too so a dot-named leftover can't slip by, and that the contents are unchanged. For the timeout case, that check must come after the exporter's QProcess children are gone, because cleanup waits for the process to end. Finally, a clean scenario should export into the same path and succeed, and archiveManifest should show desktop_version "development", proving the file was really replaced.